In the report designer, pressing Alt+D to delete while the report name box still has the focus acts on the report as it was opened. It ignores the name just typed. If I rename the report to another report's name and press Alt+D without leaving the box, the designer still offers to delete a report. It should handle the typed name first, the same as leaving the box would, and then not offer any deletion.

At present, DeleteButtonClick checks only that m_record is set, warns with "Are you sure you want to delete this report?", and then goes on to the report file. The name box decides what the dialog refers to when it loses focus, and that is also when the Delete button's enabled state gets updated, probably inside ReportNameExit. A button's keyboard shortcut clicks the button without moving focus out of the line edit. So the edit-finished handling never runs, and the delete acts on the report name from when the dialog opened, not on the one now in the box. My fix is to call ReportNameExit at the top of DeleteButtonClick and then return early if DeleteButton has become disabled. I don't want to copy the name comparison into the delete path, because then the two checks could drift apart. I also don't want to force the focus away, because the test expects the focus to stay on the name box. I still need to check that calling ReportNameExit twice does no harm, once here and once later on a real focus-out.

The test opens the Warranty Report and types "Medium Report" into the name box. It presses Alt+D and waits 300 ms, since the shortcut's click arrives a moment late. It then checks that the dialog is still visible, that Delete is disabled, and that the focus is still on the name box. Finally it checks that the report file's bytes have not changed.